In the worktree picker, the mark for the main worktree is just the word "main". On a repository whose main worktree is on a branch called main, the row reads "⎇ main · main · open", which says the same word twice and leaves it unclear which is the branch and which is the mark. A worktree whose folder has been deleted also needs to say so, and to name the git command that clears it away. The row should tell these cases apart plainly, in English and Spanish, and fit an 80-column screen.

Today the picker builds the right-hand side of each row from the branch glyph and name, then adds marks joined by " · ". For the main worktree the mark comes from core::Text::worktreeMain(), followed by worktreeCurrent() when that worktree is the open one. The existing PathCutsAndMarks test checks exactly that joined string. The trouble is that the mark's wording is the same as the most common branch name, so the main worktree on main shows "main" twice. The mark describes the worktree, not the branch, and its English text should say that: "main worktree".

I don't want to change worktreeMain() in place, because it may be used elsewhere, probably where a bare "main" still reads well. Giving the picker its own text, worktreeMainWorktree(), keeps that meaning separate. It renders "main worktree" in English and "principal" in Spanish, which already cannot be mistaken for a branch name. PathCutsAndMarks should switch to the new text. The " · " joining and the current-worktree mark stay as they are.

A worktree whose directory is gone should get its own mark. In English that is "missing (git worktree prune)" and in Spanish "no existe (git worktree prune)", so the user learns both what is wrong and git's own way to remove the entry. The test builds that case with a fifth, true field on core::Worktree. I still need to check how core::Worktree carries that flag and how the worktree listing fills it in. Length is the edge case here. The longest right-hand side, "⎇ gone · missing (git worktree prune)", has to sit beside the path inside the overlay at 80 columns without being cut off. The Spanish strings differ in width, so both languages need checking.

A golden test pins this down. It uses three worktrees: /repo on main as the main worktree, /work/repo-login on feature/login, and /work/repo-gone marked missing. It renders the picker on an 80×24 frame once per language and compares every row from row 3 with EXPECT_ROWS: the frame title, the three entry rows with their right-aligned marks, the blank rows, and the localized footer hints ("⏎ open · n new · d remove · Esc close" and its Spanish counterpart). This fixes the wording, the order of the marks, and the layout together.